The nest memo can only key on a single value or a value extended by one number. A lookup that depends on several keys at once has no way to form one memo key. Separately, the stats counters go up by one per call, so counting a batch costs a call per item.

Today the helpers give a key extended by a number, through WithNumber. There is nothing that folds a sequence of MemoKeys into one. I want a function that takes a pointer and a count and returns one key. Order should matter, since the keys come in a meaningful sequence. Taking a raw array and length fits callers that already hold keys in a vector or a fixed array. A count of zero should still give a well-defined key. The definition lives elsewhere and probably mixes the keys the way WithNumber does, so I still need to check that part.

Count now does fetch_add(1) when m_stats is set. I'll give it a times parameter that defaults to 1, so existing calls stay as they are and a batch can add many at once. Tests should check that reordering the inputs changes the combined key, that equal sequences give equal keys, and that Counted grows by times only when counting is on.